Every thread-sensitive method on the tree view item (adding, deleting and listing children, expanding, reading the expanded state, setting the caption) starts with the same two-step guard: check whether we are on the GUI thread, and if not, re-post a call to the same method with its whole argument list copied again. This boilerplate is noisy and easy to get wrong when a signature changes. Each method should have a single body that always runs on the GUI thread. Behaviour and results must stay the same from any calling thread, in line with how the other widget classes are being tidied.

Today each of addItem, delItem, getChildItems, expand, isExpanded and setCaption on XbpTreeViewItem opens with a test of detail::OnGuiThread(). When that test fails, it hands detail::OnGui a lambda that calls the very same method again with the same arguments. The real body then runs on the second pass. So every method states its argument list twice, and the forwarding call has to match the signature by hand. In addItem it already looks odd: the unnamed fifth parameter is forwarded as a fresh Value() rather than the caller's argument. That is harmless only because the body never reads it. It is exactly the kind of thing that breaks quietly when a parameter is added or reordered.

I want each body written once, wrapped in a lambda passed to OnGui and returned directly. The lambda runs on the GUI thread whatever thread the caller is on, and there is no recursive self-call to keep in step with the signature. The list box, combo box and push button classes are moving to the same shape, calling OnGui unqualified. I'll make the tree item match them rather than keep a different idiom in one file. I could keep the early-return guard and merely tidy it, but that keeps the duplicated forwarding, which is the actual problem. I also need to confirm that the unqualified OnGui resolves correctly from XbpTreeViewItem, which is not a window class.

This rests on one assumption: when the caller is already on the GUI thread, OnGui runs the lambda inline rather than posting it and waiting. Otherwise every call made from the GUI thread would deadlock, and nested cases would too, such as makeNative or applyIcon running inside these bodies. I still need to check that in OnGui's definition. Capturing by reference with [&] is fine only if OnGui blocks until the lambda finishes. That holds for the existing detail::OnGui calls, and I expect it to carry over.

Return types need care because the lambda's return type is deduced. In expand and delItem both branches return bool literals, so they agree. In isExpanded the conditional yields bool. addItem returns a shared_ptr<XbpTreeViewItem>, which then converts to TreeItemRef, presumably the same pointer type given how keep->m_native is used. getChildItems returns a copy of m_children. A lambda that mixes a bare {} with a std::string return, as in the list box getItem, would need an explicit trailing return type. None of the tree item bodies does that, so they deduce cleanly. getParentItem only locks a weak_ptr, so I leave it outside the wrapper.

The bodies themselves stay as they are. delItem still detaches the child from m_children, silences signals with XbpTreeView::Quiet, unbinds and deletes the native QTreeWidgetItem, resets the parent link, and clears m_view across the whole detached subtree using the explicit stack. expand still refuses the root and returns false, keeps m_expanded in sync, and reapplies the icon. setCaption still maps NIL to an empty string and skips the root's native text.

A test should call each of these methods from a worker thread and again from the GUI thread, and get identical results. It should cover three paths: addItem attaching a native item when the parent already has one, delItem returning false for a child that is not present, and expand returning false on the root. It should also show that a call made on the GUI thread finishes without hanging, which proves OnGui runs inline there.